On Linux, USB serial adapters such as FTDI hold the phone's short replies for their latency timer, 16 ms on FTDI, which slows every request. The program should ask the driver for low latency when it opens the port. It should put the port back as it found it on close. The info command should report whether low latency is on, off, or not supported.

Today the serial port wrapper opens the port, sets DTR and RTS, and clears the buffers. The driver's latency behaviour stays whatever it was. Each short reply from an FTDI-style adapter then waits for the adapter's timer. I want the wrapper to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after open. I read the flag back and keep the result as a tri-state enum, so the CLI can report it without touching ioctls itself.

The driver keeps the flag after close. So I remember whether this object was the one that set it, and clear it only in that case. A port that already had low latency stays as it was. Restoring has to happen on close and also on the error path that closes the port and emits lost. A pseudo-terminal rejects TIOCGSERIAL, so that case must quietly give Unsupported. The CLI test over a pty should pin down "not supported by the port" and a null lowLatency in the JSON output.